The unit hydrograph window's pointer read-out should name its unit as "per millimetre". Its ordinates are discharges for each millimetre of net rain, so a bare "l/s" or "m³/s" misleads the student. The read-out should end with "l/s par mm" or "m³/s par mm" in French, and "l/s per mm" or "m³/s per mm" in English, whichever discharge unit is in use. The flood hydrograph window shows a real discharge, so its read-out must keep the plain unit with no per-millimetre suffix.

The unit hydrograph and the flood hydrograph both plot discharge against time. Their read-outs probably share the code that formats the discharge and picks l/s or m³/s from its size. For the unit hydrograph that unit is wrong: the curve is per millimetre of net rain. I want the suffix attached only where the plotted quantity is per millimetre. It should come from the language text table, so French reads "par mm" and English reads "per mm", and it must sit after whichever unit the magnitude selects. The flood window's formatting stays as it is. I still need to check where the unit string is built and how the unit window chooses its label.

The test covers both languages and both units. To reach the m³/s branch on the small square catchment, I scale UNITE by the square root of the factor, which makes the discharges about a thousand times larger. I also assert that 0.9 of QMAX_HU_BV crosses 1000 exactly when the scale is above one. Without that assertion, a change to the catchment could silently stop the m³/s rows from testing m³/s.

The test runs CALC_HU with both arguments and opens the unit window. It places the pointer at half of TC_BV and 0.9 of the peak, so it lands well inside the plotted range. It then checks that the read-out text ends with the expected ending. For the flood window it moves to the middle of the plane and checks that the read-out does not end with the "par mm" or "per mm" part. That guards against the suffix spreading to a shared formatter. The failure message prints the actual read-out so a wrong label is easy to diagnose.